When the drive hands back only part of a sector, the readers accept it as a complete, shorter sector. A run read keeps going and reports success. The area loader takes the fewer user bytes and pulls one more sector to fill the gap, which shifts everything after it. The dumper writes the short sector and reports success. The result is a corrupt image or area with nothing to flag it. A sector that does not arrive whole should count as a failed read, the same as an empty transfer, so callers see the error and nothing after it is shifted.

Today a partial transfer counts as a valid sector of reduced length. In the run reader's table, "ShortSectorIsDeliveredShort" starts at 10 for 30 sectors with 100 bytes at sector 20. It expects success, 30 sectors and 1 + 17 + 1 calls. The neighbouring "EmptyTransferIsAFailure" case, with 0 bytes at the same sector, already fails at 10 with 1 + 1 calls. So the code special-cases zero bytes and treats every other shortfall as data. The area loader's comment says it plainly: 1000 bytes transferred gives a 696-byte sector, and the area "goes on one sector further, as the single-sector loader does". The dumper's "ShortSectorIsWrittenShort" writes 59 * 2352 + 700 bytes and returns true. All three are the same wrong rule. A transfer of fewer bytes than a full raw sector does not mean the sector is shorter. It means the read did not complete.

I want one rule: a sector counts only if the full raw size arrived. Any shortfall is a failed read at that sector. I could keep the short-sector path and mark it somehow, but then every consumer has to handle a partial sector, and the area loader's shift is exactly the harm that causes. Folding short transfers into the existing empty-transfer failure path is simpler, and the expectations can copy that case. For the run reader that means failure, 10 sectors and 1 + 1 calls, the same as "EmptyTransferIsAFailure". For the dumper it means false with 40 * 2352 bytes, the same shape as a plain read failure such as "ReadFailureMidRange". The area loader should give up where "UnreadableMidArea" does and not borrow an extra sector. The single-sector loader the old comment points to probably needs the same change so the two loaders stay consistent. I still need to check it.

There are edge cases to keep. "WholeSectorShortfallChangesNothing" transfers 2352 bytes, a full sector, and must still succeed with 30 sectors. "ShortFirstSectorBelowTheSkip" and "TooShortToHoldUserBytes" already cover transfers too short to reach the user data. They should now land on the same failure path without a separate rule. I'll check that their expected results still hold once the 304-byte arithmetic (1000 minus 304 → 696 bytes) is gone.

The tests should pin three things: a short sector stops the run or dump exactly at its position, nothing from the short sector is written or delivered, and the result reports failure. I'm renaming each case to "ShortSectorIsAFailedRead" and rewriting the area comment so nobody reads the old shifting behaviour as intended.